The day module's header exposes several functions with leading-underscore names, marking them private, yet the routes, task ops and tests call them. They should carry ordinary public names so the header shows which functions are meant for other modules and which are internal.

The header declares `_task_items`, `_extended_timeline`, `_reminder_status` and `_announce_reminder` as namespace-level functions. Other code depends on them. The day route lists tasks through `_task_items`, `remind_task` in the task ops returns `_announce_reminder`'s status, and the status-text test calls `_reminder_status` directly. An underscore prefix suggests "internal, don't touch," which is false here. I'll rename them to `day_task_items`, `extended_timeline`, `reminder_status` and `announce_reminder`. I'll leave the continuation-line alignment of the `announce_reminder` declaration as it is. Only the names change; the signatures and behaviour stay as they are.

Each definition has to change with its declaration, along with the internal calls in `build_timeline`, `extended_timeline`, `announce_reminder` and `schedule_reminder`. The outside callers also need updating: the day route, `remind_task`, and the test. Inside `announce_reminder`, the `_schedule` call becomes `arm_timer`, and that declaration probably needs checking too. The same pattern applies to `_parse_fired` and `_parse_clock_string`, so I'll rename those as well. Helpers that really are file-local inside anonymous namespaces, such as `_sort_items` and `_reminder_buckets`, keep their prefix. The existing tests, updated to the new names, should still compile and pass unchanged.